Converting a WordprocessingML part slows down badly on malformed input. A part holding many tags that never close, such as a long run of "<w:p <w:p ..." with no ">", or with only one ">" near the very end, takes time that grows with the square of its size. One bad or hostile document can stall the conversion for a long time. Such input should convert in roughly linear time, and well-formed documents should give exactly the same lines as they do today, including empty paragraphs from "<w:p/>".

The main loop in ConvertWordprocessingML jumps from one '<' to the next. When it meets "<w:t" or "<w:p" it calls xml.find('>', lt) to find where the tag ends. The "<w:p" branch does this up to three times, once in the condition, once to index xml[gt - 1], and once to set pos. When no ">" follows, or only one far away, every call scans to that point or to the end of the part. If the "<w:p" branch does not match, the loop goes on to the next '<' and scans the same tail again. With n such tags that adds up to quadratic work.

I plan to remember the last answer. A small lambda, nextGt, keeps the position it searched from and the ">" it found. It can reuse that answer when the new start is at or after the old start, and at or before the found ">". In that case the next ">" is the same one. If the old search found nothing, no later start can find anything either. It searches again only when the start moves back or moves past the cached ">". Positions only move forward, so the tail is scanned about once overall. I prefer this to reworking the tag parsing, because each call site only changes which call it makes and the branch logic stays as it is. The repeated calls inside the "<w:p" branch also become cheap.

Tests should check that a large part of unclosed "<w:p " tags, with and without one trailing ">", finishes quickly. They should also check that normal documents, "<w:t/>", "<w:p/>" and text runs give the same output as before. The "<w:t" branch still stops the loop when no ">" follows.